Several tests each build the largest configuration themselves, and building it is costly. I want it built once per test run and shared by every test that needs it, so the suite runs faster and all those tests use the same file.

Right now OutOfMemory.LoadOfTheLargestConfiguration makes a scratch folder with E2eScratchFolder, calls MakeMaxConfiguration to write DAVODIR.CFG into it, reads the file back, and then removes the folder. SaveSequences.FromTheLargestConfigurationEverySavePasses builds its own LARGEST.CFG the same way before it checks the fixed point. So the same expensive file gets generated more than once per run. The plan is to have a set-up test, LargestConfiguration.Make, build it once. Both tests then read it through a path constant, ZVK_LARGEST_CFG, and the build probably injects that value the same way it does ZVK_CONFIG_ALLOC_FAULT_BIN. An alternative is a cached static fixture inside each binary, but that still builds the file once per executable rather than once per run.

Once neither test calls MakeMaxConfiguration, the max_configuration.h include goes away in both files. I still need to wire the set-up so it runs before these tests and defines the constant. Edge case: if the set-up failed or was skipped, the file is missing or empty. Each test should then fail with the path named, rather than sweep an empty input. The assertions should pin down that the file exists before the save sequence starts and is non-empty before any sweep starts.